A grid whose dimensions pass the cell-count limit can still need more memory than the machine has. The process then gets killed partway through construction instead of reporting an error. Grid sizes that cannot fit in physical memory should be rejected up front with a clear error.

Right now check_size computes the cell count and panics only when it exceeds kMaxGridCells. That cap limits the count but does not consider memory. Construction writes a wall flag (uint8_t) and a terrain cost (double) for every cell, so a grid just under the cap can still be larger than RAM. The OS kills the process while those arrays are being filled, and the caller never gets a Panic. The helper refuse_oversized_allocation in graph/csr.hpp already handles this check for byte counts. I'll call it from check_size after the cell-limit check, passing cells times sizeof(uint8_t)+sizeof(double). The product is a long double so it cannot overflow. The Hanoi constructor gets the same guard for its two disk-sized states.

The check has to run before any allocation, and check_size already runs first through the validating delegating constructor. Tests should show two things. A grid just under kMaxGridCells but too large for physical memory should throw rather than crash. A small grid should still construct normally.